Several source lines run past the column limit the formatter enforces, and one comment carries two spaces before it where the style calls for one. This includes the one-line `if` in shippedProgramCandidates that builds the share/tarnwick path. These lines should be brought into the formatter's layout so a format check passes cleanly and later diffs carry no formatting noise.

In shippedProgramCandidates the fallback that looks beside the installed binary sits on one line. When `self` is non-empty, it pushes `self.parent_path().parent_path() / "share" / "tarnwick" / archName(arch) / fileName` onto `out`. That line runs just past the width the formatter keeps, so the formatter would break it anyway. I only split it so the push_back sits on its own indented line under the `if`. No braces, no helper for the share path, and no change to the order of candidates. The TARNWICK_STUB_DIR entry stays first and the build-tree fallback stays guarded by TARNWICK_BUILD_TREE.

The same treatment goes to the other over-long statements, signatures, initializer lists and the doubled comment space across the tree. Every case is a pure re-layout. No test is needed beyond the existing suite still passing and a formatter dry run reporting nothing left to change.